The brute-force oracle test for the analysis is harder to maintain than it should be. Played positions come from a hand-written loop that gives up at the first verdict that is neither certain moves nor a guess, so games rarely reach their end. Random positions are flood-opened around zeros, which hides drawn layouts worth testing. The oracle's "is this cell forced" check repeats its own logic. Failing parameterised cases do not print the shape's name. I want played games driven to completion by the shared game-following behaviour, tidier oracle code, readable case names, and per-shape verdict expectations that match the shapes kept.

Today `Oracle::Forces` calls `Count`, then separately decides whether the move's cell was "laid out". It does this by scanning `numbers_` again with the same chosen-number test that `Count` already uses in its `chosen` lambda, and checking whether any chosen number's mask covers the cell's bit. It also special-cases `withMinesLeft` and `layouts == 0`. The reason is that, without the mines-left rule, `Count` only enumerates cells touched by a chosen number. An untouched cell then reads zero mines in every layout and would wrongly look forced safe.

I would rather have `Count` lay out that one cell too. I can do this with an optional `alsoFree` index, default -1, that seeds the `touched` mask with its bit in the no-mines-left branch. A free cell is mined in exactly half the layouts, so it can equal neither 0 nor `layouts` unless there are no layouts. With no layouts, `minesAt` is 0 for both answers, which matches the old rule that treated `layouts == 0` as laid out. If a chosen number already touches the cell, setting its bit again changes nothing. With `withMinesLeft` the parameter is ignored because every covered cell is enumerated anyway. `Forces` then reduces to comparing `minesAt` against 0 or `layouts`. That keeps one source of truth for which cells count instead of a second copy of `chosen`. The move index must be a covered cell so that `bitOf_` is meaningful for it; moves under test are presumably always covered.

`AddPlayedPositions` duplicates what the simulated game can now do through its `Follow`. That applies the certain moves, otherwise uncovers the lowest-odds cell, and otherwise the first covered cell. Using it means the only verdict the loop stops on is `NothingLeft`, and games run past undetermined or contradictory stalls instead of ending there. I also run the analysis before collecting the position. The last, fully resolved position has no covered cells, so it is pushed before the loop returns, and "played 6x6" can now be expected to meet `NothingLeft`. I still need to check what `Uncover` does when it hits a mine after a guess. I also want to confirm that `ToText` writes '.' for covered cells and for nothing else, since I count covered cells that way.

In `RandomPosition` I drop the flood-open of zero cells. The comment already says faulty numbers are left as drawn, and leaving zeros with covered neighbours gives the oracle more varied constraints. Played shapes still cover realistic, opened boards. The `minesAround` helper stays for drawing the numbers.

The shape list needs revisiting once these behaviours change. I keep strip for `CertainMoves`, dense for `GuessNeeded`, faulty for `Contradiction`, and the two played shapes for `GuessNeeded`, with 6x6 also meeting `NothingLeft`. Square only duplicated strip's certain-moves expectation. Uncovered existed only to produce `NothingLeft`, which the played games now reach. The `Certain`/`Guess` aliases then buy little, so I spell out `Verdict::` directly. I also add a `PrintTo` for `Shape` so gtest prints the shape's name rather than raw bytes when a case fails. The rest is reflowing long lines to the formatter.

For testing, the suite itself is the check. Every shape must still meet its listed verdicts, and `AgreesWithEveryLayout` must keep agreeing with brute force on verdicts, forced cells, odds and proofs. A case worth confirming is a position where a certain move lies on a cell that no chosen number touches in the no-mines-left count. It must not be reported as forced unless the layout count is zero.